The benchmark's memory comparisons cannot be trusted. When it reports the peak memory of the map tool or of the floor program, the figure can reflect what the benchmark itself held when it launched that program, not what the program used. Work to cut the tool's peak memory when loading large maps cannot be judged while the benchmark's own footprint hides it. Memory comparisons should report each program's own peak, independent of how large the benchmark process has grown. Timing comparisons should behave as they do today.

Today `compare` calls `runChild` for both kinds of measurement and, for the memory case, takes `outcome.peakMb` from it. That child is forked directly from the benchmark. As the kernel reports it, a child's peak resident size is at least what its parent held at the moment of the fork. By the time it measures, the benchmark has set up a work directory, prepared a map with `Shortcuts` entries, and built its argument lists, so its own footprint can be larger than the tool's real peak. The number then says more about the benchmark than about the tool, and it would hide the savings from unscrambling a map's bytes in place or unescaping strings into small reused buffers.

I can't make the benchmark process itself smaller, so the measuring parent has to be a small fresh process. The binary already dispatches on `--floor` in `main`, so I add a second mode in the same style. In it, the freshly started copy forks, execs the target, and waits with `wait4`. It writes `ru_maxrss` in KiB to a file whose path is its second argument, then returns the target's exit status. On the benchmark side, a wrapper runs that mode through the existing `runChild`, so output capture and exit handling stay the same. It reads the file back, converts it to MB, and treats a missing or zero reading as failure. Only the `inMb` path goes through the wrapper, because the extra exec would only add noise to the timings.

Edge cases follow from this. If `execv` fails, the child exits with 127, so the wrapper returns non-zero and `compare` stops with its fatal message. If the target dies by a signal, the wrapper returns 1. If the peak file cannot be opened for writing, the wrapper also returns 1. The mode check needs `argc >= 4`, since the target path sits at `argv[3]` and its own arguments follow. The peak file lives in the work directory and is rewritten on each run. A stale reading left by an earlier run would only be picked up on a run whose exit already marks it as failed.

A test should check that the reported memory figure for a small program stays small however much the benchmark has allocated before launching it. It should also check that the target's exit status passes through, and that a failed exec makes the comparison fail instead of reporting a number.